The Overview tab of the main window has no screenshot coverage in the screenshot driver: only the perspectives, objectives and key-figures screens are captured. Now that the Overview page is wired up, I want it captured for a few perspective and time-grid combinations. That way its captions and values can be checked visually alongside the other screens.

The screenshot program walks through Form1 with helpers like find, choose, click and save. After the 2005 Q1 process objectives shot (save named "06-objectives-process-2005-q1"), it goes straight to the Kennzahlen action. TForm1 now builds an OverviewPage on TabSheet[3], driven by ComboBox11 (perspective), ComboBox12 (time grid) and Button1. Nothing exercises it visually yet. I slot the new shots in before the key-figures dialog, so the earlier screens stay as they were.

I switch PageControl1 to index 3, then loop over a small table of perspective, grid and file name. The cases are financial quarterly, process half-yearly and customer yearly. They cover each grid value, the financial perspective with its two-line row-2 goal (label49), and perspectives where that second line is empty. A table plus a loop is clearer than three copy-pasted blocks. The names continue at 09 to 11, which probably leaves room for 07/08 elsewhere; that needs a check against the existing names. The benchmark database now seeds the current year rather than 2013. The overview probably reads the current year too, so the screenshot database may need the same treatment. That still needs a look.